Today a POST whose multipart/form-data body is malformed simply arrives with `formRead` false, just as a non-form body does, so an action cannot distinguish "not a form" from "broken form". A form with huge numbers of parts can also be split without limit. Malformed forms and forms with too many parts should be refused with JSON error replies before any action runs. The memory used to split a form should count against the server's upload memory bound until the request is answered.

Right now the body is split by parseMultipart once it is whole. According to the comment on Request, `formRead` is false both when the body is not a form and when it is not well formed. So a bad form reaches the action looking exactly like a plain body. Nothing caps how many parts get split, and the memory the split holds sits outside the bound that already covers bodies plus kMaxHeadBytes per connection. That bound is what lets the server answer uploads 503 as they arrive.

I plan to replace that step with readForm, which answers a malformed form with 400 and a form over kMaxFormParts parts with 413. Both are JSON envelopes carrying that status and are sent before any action runs. After that, `formRead` being false means only "no such form". When a form body is accepted, kMaxFormParseBytes should be charged alongside its connection's memory and stay charged until the reply goes out. That way splitting many forms at once cannot grow past the bound.

The Request and bound comments need rewording to match. The callers of parseMultipart and the accounting code still need a look. Tests should cover:
- a broken boundary getting 400
- exactly kMaxFormParts parts passing and one more getting 413
- a non-form POST still reaching its action with `formRead` false
- the charged form memory being released once the reply goes out